The single-entry extraction benchmark, which pits the zip plugin against `unzip -p`, is not a fair race today. The plugin's output is forced to disk when it is saved, while unzip's output may stay in the page cache, so unzip looks faster than it is. The plugin also always runs first in each round, and nobody checks that either arm actually produced the right bytes. I want both arms to finish with the entry on disk, to take turns going first, and to have their outputs verified against the source file. The run should also record how loaded the machine was, so the numbers can be trusted and compared.

Right now each round calls `measure` for the plugin child and then for `unzip -p`, always in that order. `measure` forks, execs, redirects stdout to a file when one is given, and collects wall time and `ru_maxrss` through `wait4`. The plugin's child extracts through `zipExtractFiles`, and that path writes with QSaveFile, whose commit does an fdatasync. Unzip just writes to stdout, redirected into a file, and exits. Its time therefore never includes getting the data onto the disk, and the ratio tilts toward unzip for a reason that has nothing to do with extraction. On top of that, the fixed order means the plugin always meets a colder or warmer cache than unzip does. A round is declared good only on exit codes, and stale output files from an earlier round could sit there unnoticed.

For the disk, I'll give unzip's arm the same ending the plugin has. After its child exits, I open the output file write-only, call fdatasync, close it, and add those seconds to unzip's time. I prefer this to dropping the sync from the plugin, because the plugin's real behaviour includes that sync and the benchmark should measure what users get. Running unzip through a shell with `sync` would sync everything on the machine, not just this file. If the open or the sync fails, the helper answers -1 and I clear `ok`, so the round aborts rather than folding a negative time into the median.

For ordering, each round runs two slots, and which arm takes the first slot follows `(k + round) % 2`. Over the rounds, each arm goes first about half the time. Before the two slots I remove both output files. That way a file left from an earlier round or entry cannot make the byte check pass by accident.

For correctness, I compare each output with the file the entry was packed from, `tree/<entry>` under the bench folder. The comparison checks sizes first and then reads both files in 1 MiB chunks. A mismatch counts as a failure, with a message that says a run failed or extracted other bytes. The check runs after timing, so it costs nothing in the figures.

The `measure`, `Run` and `spread` pieces are generic, and another bench (the web content one) is moving to child processes and per-round medians too. So I take them from a shared child-run helper and use a shared stats helper to print the load average before and after the run. The fork and wait headers then leave this file, though `fcntl.h` and `unistd.h` stay for the sync. Whether the shared `measure` keeps the exact signature and stdout redirection used here still needs a look when I wire it in. In the plugin child I call `MemoryUse::keepFreedMemoryBounded()` before building the application, probably so that its peak memory reflects how the program itself handles freed memory and not the allocator's defaults. The closing line states plainly that there is no target, only reported figures, and adds the final load average.

This is a benchmark, not a test, but it now pins down three things per round. Both arms exit cleanly, unzip's file reaches disk, and both outputs match the source byte for byte, for the text entry and the media entry alike. The header comment and the title line should describe the turn-taking and the fdatasync ending, so that readers of the table know what the times include.